Once the till shows a sale as finished, that sale must already be on disk. At present nothing guarantees that every commit is synced before the window moves on, so a power cut right after a sale could lose it. Confirmed sales must survive power loss.

Every sale goes through `Connection`, and I must check what that constructor sets on the SQLite handle today. It probably never sets `synchronous`, leaving SQLite's default in charge. Under some default settings a commit can return before its log is synced, which is the power-cut gap. I cannot simulate a power cut in a unit test. So the test pins down the setting itself: it opens a fresh `Connection` on the test database folder, reads `PRAGMA synchronous` through `handle()`, and expects 2 (FULL). That needs `store/connection.h` and `sqlite3.h` in the sale test.

The pragma is per connection and is not stored in the database file. It must therefore be set every time `Connection` opens a handle, not once when the database is created. Opening a new `Connection` in the test is what checks this. FULL makes each commit a little slower, which is acceptable for a till. Alongside this, `Form5::Pagar` needs to stop an `AppError` from `Leer_Recibo` aborting the sale. The message goes into `sinRecibo` and is reported once the sale is stored.